The radio tests only ever run against one kind, generic FM tuner, but the real kernel drivers behave differently. vivid and si476x accept programmable seek limits, si470x accepts only its own bands and ignores spacing, wl128x has no band list, and a seek that finds nothing can return success instead of ENODATA. Signal scales, stereo reporting and RDS error flags also differ. The scripted test device should be able to act like each of these drivers. It should also simulate one-off and persistent call failures, RDS read errors, and readable controls, so the tuner's handling of real hardware is covered by tests.

Today the fake device has one constructor taking `low`, which picks 62.5 Hz or 62.5 kHz units for a generic FM tuner with RDS and hardware seek. Its script is small. `open_error` and `query_error` cover opening and querying. `seek_error` fails the next hardware seek. Clearing `has_mute` makes VIDIOC_S_CTRL answer EINVAL, and `gone` turns every call into ENODEV. `QueueRds` appends raw bytes unchanged. The interface is also growing: `RadioDevice` now declares `QueryControl`, `GetControl` and `GetStringControl`, and `ReadRds` must answer EAGAIN when nothing waits. The fake has to implement all of that to compile at all.

The bigger need is the tuner's seek path. It now branches on device traits. With HWSEEK_PROG_LIM it clamps the limits to the plug-in's raster. With a listed band it seeks only within that band. With `quirks_.misreads_seek_spacing` it sends zero spacing. EINVAL or ENOTTY from the seek falls back to a software walk, and ENODATA leads to the end of the band. None of these branches can be exercised against a device that always seeks its own stations and reports ENODATA. So I want personalities that copy each driver's documented behaviour, chosen through a `Personality` enum passed to a second constructor.

I could add a collection of independent boolean knobs instead. I prefer named personalities because the behaviours come in bundles, and a test should say "si470x" rather than rebuild it from six flags that might not match any real driver. The new constructor delegates to `FakeRadioDevice(true)`, so every personality uses fine units. For anything but the generic one, it then clears the bands, sets the capability bits and driver name, and adds FM bands. vivid and si476x cover 64-108 MHz. si470x gets three bands: 87.5-108, 76-108 and 76-90 MHz. wl128x starts at 87.5 MHz and drops FREQ_BANDS. Two static helpers, `Fine` and `RssiSignal`, let tests write stations in hertz and dBuV without repeating the arithmetic.

Seeking splits into `GenericSeek` and `SteppedSeek`. The stepped one walks from the tuned frequency through a range by a step. That covers si470x's 50 kHz steps and the personalities that return 0 when nothing is found: vivid without moving, si470x and wl128x at the edge. `EmptySignal` gives what an empty channel reads. si476x and wl128x report `RssiSignal(0)` rather than 0, so the noise-floor measurement sees a nonzero baseline. `ReportsBothSubchannels` captures that si476x and wl128x always claim MONO|STEREO. For wl128x, `QueueRds` clears every status byte down to its low three bits, because that driver never sets the error flags.

For failure injection I add several fields. `fail_next` fails one call, then clears itself, so `Check` can no longer be const. `fail_all` is a persistent failure standing in for si470x-usb's EINVAL. Both spare QUERYCAP so the device can still open. `rds_read_error` covers EBUSY or EINVAL from read. `controls_now` and `strings_now` are the integer and string controls the device answers. Without `has_mute`, both QUERYCTRL and S_CTRL now answer EINVAL. I need to check that the existing tests constructed with `bool` keep their behaviour, with `personality` set to generic.

Tests should pin down several things. On si470x a seek stays inside one listed band. On vivid and si476x the limits are clamped to the plug-in's band. A seek that returns 0 without moving ends at the band end rather than looping. EINVAL from a seek falls back to software seek. On wl128x the RDS blocks lose their error flags. A single `fail_next` does not leave the tuner stuck, and ReadRds errors surface without stalling RDS.